The in-memory test surface rejects operations that the real window allows. Enabling or disabling any control other than a list fails, and so does showing or hiding any control that is neither a list nor a text box. On the real window every control can be enabled and shown or hidden. The test double should accept those calls for every control that exists, so tests reflect real behaviour and do not report errors the real program never hits.

Right now writeEnabled in MemoryControlSurface goes through findList, so it fails for any element that is not a list. writeVisible sends Text1 to findTextBox and everything else to findList, so buttons and other controls fail as well. Those failures probably come back as a status like UnknownElement or UnsupportedProperty, which is wrong for a surface that is meant to stand in for the real window. I'll check `exists(element)` first and return `Status::UnknownElement` only when the element really doesn't exist, for example an index out of range. After that I record the flag only where the model keeps one: enabled and visible for List1, and visible for Text1. Any other control that exists gets Ok and changes nothing.

I'm choosing not to add enabled and visible fields to every control kind, because nothing reads them. A short comment will say the model tracks these flags only for lists and text-box visibility. The removed GUI test misuseFailsWithAStatus had checked a bad Text1 index. A unit test should now check that an out-of-range element still returns UnknownElement, that writing enabled or visible to a command button returns Ok, and that lists and boxes keep the flags they are given.